When an automatic value axis is scaled, a peak that lands exactly on a round value is pushed inside the plot. A peak just short of that value is not: a sampled ramp ending at 9.99 still sits on the top frame line. Such near-top maxima should also be drawn visibly inside the plot, not hidden on the frame.

Right now resolveValues adds one extra step to range.high only when extent.high reaches range.high, allowing a tolerance of range.step * 1e-9. That catches a peak of exactly 10 on a 0–10 axis. It misses 9.99, which niceRange still rounds up to 10. That point then draws a fraction of a pixel below the frame line, which is just as invisible. The real condition is "too close to the top to see", so the tolerance has to be visual, not numerical. I'll compare the gap range.high − extent.high against a small fraction of range.span(), namely 2% of the axis span. Tying the margin to the span rather than to the step keeps it proportional to what the reader sees. Fixed axes stay untouched because the axis.automatic guard stays.

The test should add the 9.99 case, expecting a high of 12. It should also add a peak of 9 that keeps 10, because it is already clear of the top. The peak itself, not a hard-coded 10, should be checked to land more than 2 px below plot.top().